When an entry is added to a phone list from the call log while that list's window is closed, the entry dialog creates a hidden list window just to store the entry. That window then lingers until someone shows and closes it, and the list windows and dialogs are the only writers of the list files. Storing an entry should not depend on any window existing. The file writing should live in one place that the windows and dialogs both use. Every newly opened public list window should show the list in its file's order.

Today ListWindows holds a reference to PhoneLists. It offers publicWindow() and privateWindow(), which create the window hidden when it does not exist, and an add dialog calls these to store its entry. showWindow() takes that possibly hidden window, reparents it to the owner as a modal Qt::Window, and shows it. The hidden-window path is the root of the awkwardness. Writes happen through whichever window object is around, and a window can exist with no user ever having seen it. folder() also derives the directory from the public file path through QFileInfo.

I'm moving the writing behind a ListStore. The registry takes a ListStore& instead of PhoneLists&, and windows and dialogs send their edits there. I then drop publicWindow()/privateWindow() completely rather than keep them around. That way no caller can create a window except by showing it. showWindow takes the QPointer slot by reference. It constructs the window, parents it to the owner and makes it application-modal only when the slot is empty, and otherwise just shows, raises and activates the existing window. folder() asks the store. When forget() sees the public window closing, it clears the slot and tells the store to restart the public order, so the next window starts from file order. The ListKind include moves out of the ui folder, which means other includes across the project probably need updating too. The header comment should now say that the store, not the windows, writes the files.

The tests share a rig that builds a temporary directory, store, clock and registry. They should pin down a few things. Adding with no window open must append after the last entry and must not leave a window behind. A full list must refuse the entry. A caller added from the log must show up at once in the public window when it is opened.